When a sync ends with study time left on the device because the server refused an upload, or because the sync stopped before everything was sent, the "not synced" line on the study records screen can show minutes that do not agree with the unsent total shown beside it. When a batch is also waiting in doubt from an earlier sync, the two lines may not add up to that total. The minutes the report keeps should be counted the way the total counts them, at every remainder of seconds, so the learner never sees a minute the total does not show.

Today a `SyncRun` carries `minutesNotSent`, which `fitUpload` sets from `left.totalMinutes()` on the part of the batch it releases. Each ending path then adds minutes into `report.minutesKept`. That covers a failed fit, a settlement that cannot be written, a refusal (which adds `piece.totalMinutes()` as well) and an answer in doubt. So the kept figure is a sum of minute counts, each rounded on its own slice of lectures. The unsent total truncates the summed seconds of all lectures once. Three refused lectures of thirty seconds each are a case where a per-slice rounding and a single truncation can disagree. The in-doubt and outside-tree lines in `finishSync` are already computed in the total's measure, but the kept line is not, so the lines cannot be relied on to add up.

My fix is to stop counting minutes while the sync runs and to collect lectures instead. `minutesNotSent` becomes a set, `notSent`, of the lectures released besides the upload in flight. A second set, `kept`, gathers every lecture the sync leaves on the device. Each failure path inserts `notSent` into `kept`. A refusal also inserts the piece's own lectures. `finishSync` then turns the set into one seconds figure and one truncation. I considered patching the rounding at each call site and chose not to. Any per-slice minute count loses the remainder, and only a single sum of seconds matches how the total reads.

That seconds figure needs a helper that counts an arbitrary list of lectures for a user, with each lecture's debt counting nothing, the same way `secondsWaiting` counts. So `StudyBatch` gains a static `secondsOnDevice(userId, lectures)`, and `secondsWaiting` is rewritten on top of it: it filters by the tree when one is given and delegates. The counting then lives in one place, and the two lines cannot drift apart.

To make the lines add up, I place kept after the in-doubt seconds. `minutesKept` becomes `(inDoubt + keptSeconds) / 60 - inDoubt / 60`, where `inDoubt` is `marked.secondsWaiting(nullptr)`. This is the same stacking `minutesOutsideTree` already uses against `waiting`. The remainders carry through, so in-doubt plus outside-tree plus kept equals the total's truncation of all seconds on the device. I keep the `inDoubt` value in a local so it is read once.

There is a double-counting edge. On refusal, `piece.release()` may fail to be written, and then the batch's lectures stay marked and are already counted in the in-doubt seconds. So before summing, I drop from `kept` any lecture found in `marked.lectures()`. A linear `std::find` over that vector is enough for these sizes. Because `kept` is a set, a lecture that reaches it by two paths is counted once. I should still check whether anything else reads `minutesNotSent` or expects `minutesKept` to build up during the run. `minutesKept` is now assigned only in `finishSync`.

The test should pin the not-synced line against the total across remainders. It should cover single lectures of 30, 59, 60 and 150 seconds, several lectures such as three of 30 or two of 59, and mixes like 20 and 150. It should also cover cases where a prior sync left 60, 90 or 120 seconds in doubt on another lecture. In each case the time label shows all seconds over sixty, truncated. The alert shows the waiting line for the in-doubt minutes, then the not-synced line for exactly total minus waiting, and no not-synced line when that difference is zero.